On SQLite, exporting a warehouse's period again deletes every copy an earlier export made and then inserts all of them anew. Most of those copies come back identical in their item, supplier, department and period, so a repeat export churns the table and its indexes for little reason and throws away the rows' numbers. A repeat export should reuse an earlier copy in place whenever a new copy would land on the same indexed values. The end result must be exactly what a first export writes: the same rows, fresh FileDate, UpdDate cleared, and no leftover duplicates.

Today the export removes its earlier copies with exportDeleteCopies. That selects rows through exportCopies: the period (podateb/podateE), a department other than the warehouse's own, and the export's mark in userid. On SQLite the other-department test is written as two ranges so the period index is used. The new copies are then inserted from the sources by the INSERT … SELECT that builds them. Every repeat export therefore deletes and reinserts, which rewrites every index entry even when nothing indexed changed.

I want a pairing step on SQLite. I will materialise the new copies into a temp table keyed by source row and target position. I will then match each earlier copy to at most one new copy, and each new copy to at most one earlier copy, where the two agree on STKNo, SuppNo, DeptNo, PODateB and PODateE. After that the step deletes earlier copies left unpaired, updates the paired ones in place, and inserts the new copies left unpaired. The update touches only columns outside the indexes: PONo, POPrice, PONum, BestBuy, POFlag, Remark and USERID. It also sets FileDate to now and clears UpdDate. That way a rewritten row looks exactly like a freshly inserted one, including the case where a buyer had already touched it. I considered also rewriting the key columns when they differ only in case, but that brings index maintenance back. So the match compares with COLLATE BINARY: a department like "a01" or an item like "K4" against "k4" gets deleted and written anew. The temp table's code columns carry NOCASE so that the lookup by item can use an index. Only the binary comparison decides whether two rows match.

To reuse the copy predicate against an aliased supp_po, exportCopies and periodOf need an optional column prefix such as "c.". The default stays empty, so exportDeleteCopies and other callers produce the same text as before. The pairing query groups first per earlier copy and target, taking the smallest source. It then groups per source and target, taking the smallest copy. CopyRNo is the keep table's primary key, and a unique index on (SrcRNo, Target) makes any double pairing fail loudly instead of corrupting rows. Twins, such as two identical earlier copies, collapse onto one kept row, and the other is deleted.

Edge cases: earlier copies of another period must stay untouched, and the period predicate handles that. A copy in a department the warehouse no longer has, or for an item no longer chosen, finds no partner and goes. Temp tables left behind by an aborted run would break the CREATE, so the setup begins with the same DROP IF EXISTS statements that the teardown runs.

The export routine itself still needs a look and a change. On SQLite it should run the setup statements, the delete of unpaired rows, the rewrite and the insert, probably in one transaction, and drop the temp tables afterwards whether it succeeds or fails. The statement listing kept row numbers is probably needed for the winner bookkeeping or the counts that follow. The inserted count should include rewritten rows. PostgreSQL keeps the plain delete-and-insert path.

The test should seed earlier copies of every kind: an exact repeat and its twin, a taken-back row, another supplier, a cleaned item code, a lower-case department, an upper-case item, a dropped item, a moved department and another period. It should assert the export's count and fresh FileDates, and on SQLite that the repeated row keeps its RNo. Finally it should snapshot the table, delete the copies, export again from scratch, and require identical rows, with no item holding two winners.